The window walk checks each screen once, as drawn, and nothing covers what happens to a list when the device is turned. A list scrolled to its end can come back from a turn there and back with its offset or layout wrong, and no case reports it. Each walked screen should also be turned there and back with every list scrolled to its end. Any fault found should go to the same ledger and be held against the known faults.

Right now each case collects faults from the layout checks, the picture checks and finally `scrollFaults`, which scrolls and scrolls back with `app_.turn()` as its step. Only then does it record to `ledger_`. The one place that turns the device is the push/rotate/pop check. It calls `app_.desktop->rotate()`, advances `app_.env` by 1.0 and settles, all written out in that method. Nothing turns the device while a list sits scrolled to its end, so a list that loses or overshoots its position across a rotation goes unnoticed.

I'll put the new check in its own header, ListTurnCheck.h, next to WindowClassChecks.h, and run it from the case as `listTurnFaults`. I'll pass it two callbacks, one to turn the device and one to run the app's turn, so it needs no knowledge of the fixture. Turning the device has to mean the same thing in both places: rotate, advance one second, settle. So I'll lift those three steps into a private `turnDevice()` and call it from the push/pop check too, instead of copying them. The header comment at the top of the file should mention the new check.

Order matters. `scrollFaults` was the last check because it moves the screen. The new check both scrolls and rotates, so it has to go after it, and it must finish with the device turned back. The other file also stops showing the status bar on chosen devices. How that affects turned layouts probably still needs a look. A test should pin down three things: a list scrolled to its end is still at its end after two turns, screens without lists add no faults, and the device ends in the orientation it started in.